The public interface of the analysis view exposes how the PDF report for the kept run is assembled, although callers only need to be able to ask for it to be saved. Building the report should become an internal detail behind save_report, so outside code can't depend on it.

Right now report_document(const ReportHeading&) sits in the public section, right next to save_report, which asks the user who made the report and where to write it, then writes it. The report it builds relies on draw_report_picture, and that is already private. So one half of the report machinery is public and the other half is hidden, and outside code can build a ReportDocument without going through save_report at all. I want the public surface reduced to save_report, analysis() and the clipboard text.

The plan is to move the declaration into the private block beside draw_report_picture. I'll widen its comment to say it covers the report and its pictures. Its signature and constness stay as they are. Before I do this, I still need to search the project for outside callers. Tests that call report_document directly probably exist, and they would no longer compile. They should go through save_report instead, or check the written output, so a test can still pin down the report's content.